Every chat, voice and betting frame that reaches a table passes through a one-line method on the table model that only hands it on to the talk or betting model. That is a dozen pass-through methods, several of them public, whose only job is forwarding. Every new frame of this kind needs edits in two places, and the table's interface keeps growing with entry points that carry no logic. I want the routing catalogue to deliver these frames straight to the model that handles them. Validation and the results returned to the caller must stay exactly as they are.

Today each entry in kTableRoutes holds a TableHandler, which is a pointer to a TableModel member. So any frame has to land on TableModel first. For the chat and voice frames (ChatLine, ChatLineEx and the five Voice* subs), the TableModel methods in the notices source are bare forwards to _talk. The betting subs follow the same pattern into _bets: 140 to 143, BetStage3, BetList and BetTotals. The 140–143 forwarders are even declared public in a separate block, and the other three bet forwarders are probably just as thin. dispatchChecked runs the size and table-id checks and then calls the member handler. A null handler means the frame is accepted without effect.

The root cause is that the route type can only name TableModel members. A pointer to a TableTalkModel or TableBetModel member cannot go in that field, so a shim was needed for each frame. I considered storing a std::function or a lambda with captures, but that does not sit well in a const aggregate table. I also considered an offset to the sub-object, which is fragile. A cleaner option is a small function template per sub-model. toTalk takes a TableTalkModel member pointer as a template argument, toBets does the same for TableBetModel, and each calls it on table.talk() or table.bets(). Each instantiation is an ordinary function pointer taking (TableModel&, payload, size), so it fits a plain SubModelHandler field. I need to check that talk() and bets() accessors exist and return mutable references to _talk and _bets, and add them if they do not.

I will add the new field at the end of TableRoute with a nullptr default. That way every existing aggregate initializer stays valid. The rerouted entries have to spell out the handler, idOffset and everyTable slots positionally, as nullptr, 0 and false. In dispatchChecked, the sub-model handler is tried before the member handler, after the same validation switch that already runs. An entry with neither handler still returns true, as it does now. The per-route size rules and TableIdOrder values must carry over unchanged. I am only changing where the call lands.

While I am in the table, the bare numbers 140–143 should become named FromServer values (BetFirstStage, BetSecondStage, BetSecondClosed, BetCancelled), as BetStage3 already is. I have to confirm those names exist in the enum with exactly those values, or add them. Otherwise the routes would silently move to other subs.

Other places need to change too. The TableModel declarations for the chat, voice and bet forwarders go away, along with their definitions. The seven talk forwarders are in the notices file, and I need to find where the bet ones live and delete them as well. The header comment and the file-top comment should now say that the catalogue routes these frames. I also need to check the handlers themselves. TableTalkModel and TableBetModel must have public, non-static members named onChatLine, onChatLineEx, the Voice* set, onBetFirstStage through onBetCancelled, onBetStageOver, onBetList and onBetPlaced, all with the (const uint8_t*, size_t) returning bool signature. Otherwise the template arguments will not bind. Any other callers of the removed TableModel methods, such as tests, need a look too.

A test should send each rerouted sub through the dispatch path and check that the talk or betting model observes it. It should also check that the boolean the handler returns comes back unchanged. Frames of the wrong size for these subs must still be rejected before any model is touched. Ignored11 should still be accepted with no effect. A frame for a different table id should not reach the sub-model.